Album lookups against the song catalogue can run from several threads at once while the user changes the "CatalogueFile" setting. Today it is not shown that this is handled: concurrent searches during a switch could return inconsistent counts, or the old file could keep being read after the switch. What is wanted is that each search reports a hit count matching the albums it returns, that a search during a switch may find nothing but never more than one match, and that once switching stops, the last configured file is the one searched.

The existing catalogue tests check single-threaded behaviour: a missing, corrupt or foreign catalogue finds nothing, and a valid one finds its album. Nothing exercises `Find` on several threads while `source_.Set(L"CatalogueFile", ...)` swaps the file underneath. If the store reopens or replaces its database handle when the setting changes, a search that is in the middle of a query could touch a handle being closed, or fill `albums` from one catalogue while reporting a count from the other. The store code needs a look to confirm whether opening, swapping and querying are serialised, and it probably needs to be made so if they are not.

For the test I build two catalogues with the tool. The fixture gives `file_`, whose single album has key r1. The second file, other.sqlite, holds album o1 ("Other") containing "Hells Bells". So either file yields exactly one hit for AC/DC / "Hells Bells". Four threads each run 200 searches while the main thread toggles the setting 100 times. A shared atomic flag records any search with more than one hit or where `albums.size()` differs from the hit count, with a negative count treated as zero. A miss is allowed because a search may land mid-switch. That rule is loose enough to avoid flakiness and still catches torn results.

After the threads join I search once more and require exactly one hit, with album key r1. The loop ends on i = 99, which is odd, so the last value set is `file_`. That check pins down that the most recently set file is the one read and that a stale handle is not left behind. The test needs `<atomic>`, `<thread>` and `<vector>` added to the includes.